Disk images copied from 4Kn disks are always read as if they had 512-byte sectors. Their partitions then land at the wrong offsets, and the listed start sectors do not match the disk's own table. Users need to be able to say what sector size a named image uses. Device partitions should also list their start in the disk's own sectors.

Today DriveSources carries the file paths but no sector size for them. AddNamedSource opens each one with VolumeSource::Open(path). For a regular file, Open ends up with whatever LogicalSectorSize gives for it. A file cannot report its sector size, yet the partitions are then placed at startLba times a fixed kSector of 512. A 4Kn image's table counts in 4096-byte sectors, so every offset and length comes out wrong.

I'll add imageSectorSize to DriveSources, with 0 meaning 512. AddNamedSource passes it down to Open, which uses it only for regular files, since devices keep their own size. The partition table scan's sectorBytes then scales offset and length. DriveCandidate also gets imageSectorSize, so a later Open of the same candidate reads the image the same way. startLba stays in the disk's own sectors, and the comment should say so.

The sysfs path needs the same fix. sysfs reports start in 512-byte units, so I divide it by logical_block_size/512 when that value is a larger multiple of 512. The size check should use the source's SectorSize rather than 512. The block-device scan passes 0 for an image size. Tests should cover a 4096-byte image whose partitions land at the right byte offsets. They should also cover a sysfs fake with a logical_block_size of 4096.